The parameterized test that checks the GPU kernel's image against the CPU renderer's image passes trivially when both renderers draw nothing. A scene that accidentally renders empty still "matches." The test should catch this: ordinary scenes must actually draw something. Only scenes that are meant to be empty may be blank.

Today the KernelImage test runs dispatchFrame and checks samePixels(out, expected) for each scene, then checks the dispatch counters. If a scene's settings leave the CPU reference blank, the comparison still succeeds. So a broken scene, or a kernel that writes nothing, can hide behind an empty reference. Some scenes are empty on purpose: cube_element_cap sets maxElements to 3, which is fewer than the cells around each ray, and unknown_kind uses patternType 9. Each Scene now carries a drawsNothing flag, defaulting to false, and those two set it to true.

For non-composite runs I scan the expected image and record whether any pixel's first channel is nonzero. I then require that result to equal !scene.drawsNothing, so the check fails both ways: a normal scene that draws nothing, and a "nothing" scene that starts drawing. I skip composite runs because the input probably makes the output non-empty regardless. Checking only channel 0 is probably enough, though it could miss a scene that draws only in other channels.